When a text holds mostly UTF-8 plus a few stray 8-bit bytes, the display reads the whole text as Latin-1, and every correct UTF-8 character turns into mojibake. Logs mix UTF-8 program output with 8-bit server lines. Decoding should fall back only for the bytes that are not valid UTF-8, and read those bytes as windows-1252.

Today Decode runs a stateless QStringDecoder for UTF-8 over the whole std::string. If hasError() reports any error, it throws that result away and reads the entire buffer with QString::fromLatin1. So one bad byte anywhere garbles every multi-byte character in the text. Fromlatin1 is also not windows-1252: bytes 0x80–0x9F become C1 controls instead of quotes, dashes and the euro sign. The header comment only admits this by saying "Latin-1 here".

I want the decision made sequence by sequence. The mime code already has ToUtf8 in msText.h, which I expect turns invalid bytes into their windows-1252 characters and keeps valid sequences. Decode can then just wrap its result with QString::fromStdString, and the QStringDecoder include goes. I'm not writing a second per-byte decoder here, so the mail path and the display stay consistent. I still need to check how ToUtf8 treats truncated sequences at the end, overlong forms, and the windows-1252 bytes with no defined character. The header comment needs rewording to describe the per-byte rule. Tests should pin down three cases. A mixed line with valid é and a lone 0xE9 should give é twice. 0x80 should become the euro sign. Pure ASCII and pure UTF-8 should pass through unchanged, with line-break normalisation still applied afterwards.